When another program holds the database open with a lock, the app goes quiet for a long time and gives no sign of why. Each statement waits up to five seconds on its own. A single user action such as moving the cursor or searching can run several statements, so the waits add up, and the officer may then get a stack of identical error boxes. What is wanted: a busy cursor from the first refusal, a short bounded wait, the remaining statements of that action giving up at once, and exactly one clear "database in use" message afterwards, unless an error box has already said so.

Right now connectTo opens the connection with QSQLITE_BUSY_TIMEOUT=5000 in the connect options. That gives every statement its own five-second busy timeout inside SQLite. Nothing in the UI changes while it waits. One handler can read three grids when the cursor moves, or several lists during a search. With the database locked, each of those waits its full five seconds, fails, and probably raises its own error. The user sees a frozen window and then a series of messages.

The built-in timeout is per statement and cannot tell that a sibling statement in the same handler has already given up. So I am dropping it and installing my own sqlite3_busy_handler on the raw handle, right after the foreign_keys pragma. The handler keeps one process-wide episode. On the first busy callback it starts an elapsed timer and sets the wait cursor, but only when the application really is a QGuiApplication, so non-GUI tests don't trip. It also posts a zero-delay single shot that ends the episode once control is back in the event loop. It sleeps 20 ms per retry. Once 2000 ms have passed it marks the episode as given up and returns 0. After that, every further busy callback in the same handler returns 0 at once. Using the event loop as the episode boundary is what makes "the same handler" meaningful without threading any context through the data layer.

When the episode ends, the cursor is restored only if I set it, and the state is reset. If we gave up, one SQLITE_BUSY message is shown through engineText. The messages have to be counted: the failing statements probably surface as DbError and may already have popped an error box with the same text. So at give-up I record Msg::boxCount(), and at the end I show the box only if Msg::lastShownAt(text) is not after that count. That relies on msgbox offering those two functions, which needs a check or an addition there. The reset has to copy the flags out before clearing, because errorBox may spin a nested loop.

Edge cases I am watching. If the lock clears before two seconds, the episode ends silently with just a brief cursor. A nested event loop inside a handler could end the episode early and start a fresh one, which is acceptable. The cursor override must be balanced exactly once.

A test should hold the file under an exclusive transaction from a second connection and trigger an edit or delete. It should then check that the busy text appears exactly once and within a bounded time, well under several five-second waits. It should also check that nothing in the tables changed, by dumping every row before and after, and that the list keeps its rows after a refused delete.